Replacing an entry whose new data fits its old chunk currently rewrites that chunk in place. The chunk may be data the committed package still references, so a failed or interrupted write can corrupt committed state. Flushed data should never be written over. Only chunks written since the last flush may be reused.

Right now addBuffer reuses the old entry's chunk whenever its payload can hold the new length, no matter when that chunk was written. To do copy-on-write, the write state needs a boundary: the committed end of data. Chunks below it belong to the committed state and must not be touched. Chunks at or past it were written since the last flush and can be rewritten. The write state gets a committedEnd field for this, defaulting to UINT32_MAX. In this file, the open paths have to set it to the header's dataEnd once a package is loaded. That means after a normal load, after a successful restore of an updating package, and in the stream-based open.

I set it at each successful return instead of once in a shared helper, because the restore path returns early. The flush probably has to move committedEnd forward after it commits; that still needs a look. A test should pin down several things. A shorter replace after a flush appends and leaves the flushed bytes identical. A second shorter replace before the flush reuses the unflushed chunk. dataEnd moves accordingly.